The package tests carry their own engine double and their own helper for checking that a call raises an arithmetic error with a given message. Both duplicate what the shared test infrastructure already does for function tests, so the package tests drift from the rest of the suite and every fix to error checking has to be made twice. I want the package tests, trigonometry and math included, to run on the shared fake engine and the shared way of expecting a typed error. They must keep asserting the same exception kind and exact messages as today.

Right now the package test header defines ExpectMathError, a template that runs a body and reports a failure if nothing is thrown. If an EMathError comes out, it compares Message() exactly against the expected string. If some other Exception comes out, it reports a failure that quotes both messages. PackageTest holds a TFunctionTestEngine pulled in from the functions test directory, and ExpectTable takes that same type. The trigonometry tests use ExpectMathError for hypotenuse overflow, the angle conversion overflows in cycle-rad and rad-deg, the DomainErrors table, and distance-sqr overflow.

The duplication exists because the package tests have their own helpers instead of using the common ones. A generic expectation parameterised on the exception type probably already lives in the shared test headers, and the fake function engine sits beside it. I'll include FakeEngine.h and TestValues.h in the package helper, switch the fixture member and the ExpectTable parameter to TFakeFunctionEngine, and delete ExpectMathError. Keeping a thin ExpectMathError wrapper around the generic helper would be less churn, but then there would still be two names for one check. Writing ExpectError<EMathError> at each call site also makes the expected kind visible where it is used.

Before switching, I still need to check that the generic helper matches the old behaviour. It has to fail when nothing is thrown, compare the message exactly rather than by substring, and report a different Exception subtype as a failure instead of letting it escape the test. The DomainErrors lambda wraps each case in SCOPED_TRACE. That should work unchanged as long as the helper reports through gtest's non-fatal failures. I also have to confirm that TFakeFunctionEngine offers whatever Install and Run rely on.

Every other call site has to move too. The math package tests use the helper for division and remainder errors and for the domain errors of log, sqrt, exp and powers, and any other package test probably does as well. The InvalidOp, ZeroDivide and Overflow message constants stay in the header, so the expected texts do not change. No new test cases are needed. The existing ones should pin down that each call still raises EMathError with exactly those messages, and that non-error results such as the large distance and the in-range product still pass.